With no sample loaded, the granular sampler still renders every block, and all that work only produces zeros. The host framework can already skip silent blocks for plug-ins that report they are resting, and the Modal plug-in takes part in this. The sampler should take part too. When a file is dropped in while it rests, the next block must play exactly as it would have if every silent block had been rendered.

Today process checks whether playing_ is set, has frames and has at least kMinFrames. If not, it zeroes the output and skips the Level and Tone glides. Before that check it still records lastTrigger_ and re-places the grains when the layout changes. I move the playability test into a playable() helper so that process and a new resting() can share it. While nothing is playable, a silent block has no lasting effect. No grain is in flight, because losing the sample frees them all. A new sample restarts the playhead, so a missed Trigger edge does not matter, and the grains placed for a new layout are the ones the new sample starts. That means rest() can do nothing at all.

There is one catch. A sample that is pending gets acquired only inside a rendered block. So resting() must return false while sample_.handingOver() reports a pending record and an empty retired slot, so that the next acquire() would take it. Otherwise the sampler would sleep forever with a file waiting to be taken. The test should drop a file into a resting instance after Trigger, Format, Level, Tone and Speed have changed. It should also drop one in the very first block. In both cases the output should match an instance that ran every block, and it should end with audible sound.